When the arena select hub closes, for example by backing out to the main menu, the static press callback on arena buttons still points at the hub. A later building press could then reach a hub that no longer exists. Once the hub has left, that callback should be cleared.

While the hub is up, `dzArenaButton::onPressedChanged` holds a callback into it. That is how building presses reach the hub, and the test should confirm the callback is set right after Back starts the 0.35-second cross-fade. Nothing resets it when the hub leaves. The static therefore outlives the hub, and any later `dzArenaButton` press would call into a freed object.

I'll reset the callback when the hub exits the stage, probably in `onExit`, rather than in the destructor. When the destructor runs depends on the autorelease pool, whereas exit happens at a known point once the transition is finished. Because the hub can be reopened ("returning reopens the modes menu"), entry has to install the callback again; I still need to check that it does. During the cross-fade both scenes are live, so the callback must stay set until the hub actually exits. The test should pin both states: the callback is still set when the transition begins, and after 30 frames, which I expect to be well past 0.35 seconds, it is empty.